The window class carries test-only hooks inside its production dialog code: every message, confirmation and file choice first checks a public set of answer callbacks before it opens a real box. Tests should still be able to answer and record the dialogs, but the window's own dialog methods should just show the real Qt dialogs. A test double should sit in front of the window's view instead.

Today TFVantroUpdate exposes a public dialogAnswers struct, and ShowMessage, Confirm and ChooseFile each begin with a branch that hands off to the stored function when it is set. Every real dialog path therefore carries test plumbing. The tests also assign these callbacks only after construction, so anything the form reports while it is being built would still reach a real box. The form talks to the window purely through FormView. So the clean seam is to let the form talk to a different FormView that wraps the window's own, answers the dialogs and forwards everything else. The UpdaterForm is created inside the constructor, so the substitute has to be chosen before that. That is why I pass a ViewInFront callback that receives the window's own view and returns the one to use. A setter after construction would come too late.

The window keeps a formView_ pointer, defaulting to this. RunGuarded must report exceptions through formView_ rather than calling its own ShowMessage, or caught errors would bypass the test view. Lifetime matters: the returned view must outlive the window, so the test fixture declares its DialogAnsweringView member before the window. That member then holds the recorded messages, confirmations and chosenFile. Tests should check that errors and "Finish Update" land in those recorded messages and that no real box appears.